The trailing offset comments on the CLAP ABI structs in this header drift out of line with one another. In clap_audio_port_info, channel_count is one character longer than its neighbours, and its comment sits one column further right. clap_param_info and clap_gui_resize_hints pad their comments unevenly, and the closing brace of the window union in clap_window carries a comment pushed far to the right. This noise makes the layout notes, which record byte offsets per ABI, harder to scan and check. The header should match the project's formatter output so that later formatting runs leave it untouched.

These structs document their layout with trailing comments that give each field's byte offset, sometimes with several values for different ABIs, next to a static_assert on the size, in most cases through clap_abi::Pick. The comments are hand-aligned but inconsistent. In clap_audio_port_info, most comments start one column short of channel_count's comment, because channel_count is the longest declaration. In clap_param_info and clap_gui_resize_hints they have one space more than the longest declaration needs. The "8 / 4" comment on the union's closing brace in clap_window is padded to line up with the union members.

The cause is probably that the file was never run through the formatter that the other sources now use. The neighbouring files show that formatter's habits: comments padded to one space past the longest declaration in a run, indented access specifiers, and long lines rewrapped. The fix is to adopt that output here rather than pick a new column by hand. If I aligned everything to some chosen column, the next formatter run would undo it, so accepting its placement is the only choice that stays put. That includes the union brace comment, which the formatter separates from the brace with a single space. It reads a little less neatly, but fighting it would need formatter-off markers, which I'd rather avoid.

The edit must change whitespace and nothing else. Every offset value, the field order, the types and the static_asserts have to stay exactly as they are, because the numbers are the point of these comments. I need to check that no comment text gets altered while the padding changes, especially the multi-column ones such as "1296 / 1296 / 1292" and the notes about CLAP_PORT_STEREO and CLAP_INVALID_ID. The other headers and sources touched in the same pass, the process and entry ABI headers, the test event list and the plug-in source, get the same treatment. Some of them also have includes moved, so I need to confirm that nothing depends on the old include order.

There is no behaviour to test. The static_asserts on sizeof already pin the layout, and building for each ABI that Pick covers should confirm nothing moved. The useful check is idempotence: running the formatter over the file again should produce no changes.